Panes in the simulator look wrong: they seem to pick up the surrounding style twice. A pane that is built on its own and then placed in the styled simulator gets restyled as a whole. Panes should look the same as the rest of the simulator.

Right now SetPreset builds each SimulatorPaneWidget with no parent and lets the grid adopt it through addWidget. The pane runs its full setupUi with no parent. Then it is reparented under a simulator that has a style applied, so the finished pane and its whole subtree get polished again. That double styling is the visual fault. The simplest fix is to give the constructor an optional Parent, defaulting to nullptr, pass it to QWidget, and have SetPreset pass `this`. The pane is then styled once, as a child, from the start. The grid still lays it out, and the addWidget call stays as it is.

The Pane->show() call has to stay. The reason changes, though. Before, an unparented pane was a window. Now it is a child created after its parent may already be visible, and such a child stays hidden until it is shown. I'll update that comment. Other places that construct SimulatorPaneWidget probably still need a look, since the default keeps them compiling unchanged. A test should check that pane styling matches after SetPreset on a simulator that is already shown, and that every pane ends up visible.